The command-line tool cannot write the rooms' calendars as iCalendar files. The program does this on its own only when an export folder is set. Users want a command that writes them on demand into a folder they name, so the booking platforms can import the files.

The tool's command table, kCommands, holds create, backup, restore, check, export and report. Each entry carries a usage line, a short summary, a longer help text, an argument count and a run function. The program already writes per-room .ics files on every change when b_tongbushezhi's export folder is set, but nothing in the tool triggers that writing by hand. I add an entry, ical-export FOLDER, that takes one argument like export does. It points at a new runIcalExport, declared next to runExport. That function should reuse the program's existing export logic rather than build a second writer. Its help text has to match that behaviour. It writes room-ID.ics for normal rooms only and creates the folder when it is missing. Each file holds the room's current guest plus bookings not yet over, as all-day events, and is replaced whole. Names and phones follow daochuxingming, and b_waibuyuding stays are never written.

The help test lists every usage string, so "ical-export FOLDER" joins it. That also checks that "ical-export --help" works on its own. Further tests should cover a missing folder, abandoned rooms being skipped, and the name setting being respected.